The options header keeps its own copies of values that are defined elsewhere in the plug-in. It has its own TLS version enum and PEM certificate struct, and it uses a bare 1 to mean UTF-8. A parsed options set should be something a TLS connection can take as it is, with no translation. Encoding values should mean the same thing everywhere, so the copies cannot drift.

Today the header defines SslVersionOption with kSslTls, kSslTlsV1 and kSslV23. It also defines a PemCertificates struct with certificate, key and authority strings, and ConnectionOptions defaults encoding to a literal 1 commented as UTF-8. The new Connection constructor takes an int sslVersion and a cOpenSSL::Certificates. That means the parser's PemCertificates would have to be copied field by field into the TLS type, and its version numbers would have to agree with cOpenSSL's by luck. Rather than keep the local types and write a conversion, I will include the TLS and encoding headers and use cOpenSSL::TLS as the default sslVersion and cOpenSSL::Certificates for certificates. I will also use kEncodingUtf8 from DataEncoding.h for the encoding default. The encoding-name table switches to the same named constants, so the literal numbers go away there too.

Everything in the project that names kSslTls, kSslTlsV1, kSslV23 or PemCertificates has to move to the cOpenSSL names. That includes the options test, which should now expect cOpenSSL::TLS_V1 for the v1 key. Whatever code assigns the version in the parser probably needs a look as well. The fields inside cOpenSSL::Certificates may not carry the same names as certificate, key and authority, so the parser's writes into them need checking. The protocol and UDP socket type enums stay local. Tests should pin the default sslVersion, the default encoding, and each ssl version key mapping to its cOpenSSL value.